The saved zoom level is currently kept in a loose configuration global, separate from the camera that actually renders the view. Saving and loading settings should read and write the camera's zoom directly, so that a restored zoom takes effect at once and the camera's inverse zoom stays consistent. The configuration round-trip test should confirm that this works.

Right now the configuration round-trip test sets `cfgzoom` to 2.0, saves, resets it to 1.0, loads, and expects 2.0 back. Because of that, zoom is a free-floating value, and something has to copy it into the camera later. That copy can drift, and the camera's derived inverse zoom can fall out of step. I want the camera itself to be the owner. The startup path will create a global `cam` right after the random generator. `cfgsave` and `cfgload` will go through `cam->setzoom` and read `cam->zoom`. `setzoom` is the single place that keeps `zoom1` as the reciprocal. I prefer this to keeping `cfgzoom` and syncing it, because it removes a second source of truth.

The test fixture probably doesn't run the real startup, so the test has to build its own `tcam` with `std::make_shared` before calling `cfgsave`. It also needs to include the camera header. The other settings in the test (volume, range, tree factor, ui scale, last file) stay as they are. The test should pin down two things: after the load, `cam->zoom` is 2.0, and `cam->zoom1` is 0.5. That proves the loader uses `setzoom` and doesn't just poke `zoom`. I still need to check how `cfgload` behaves when `cam` is null, and how it handles the truncated-file path.